When the plate solver refuses a slab (the input is not ready, the analysis does not solve, or the sections do not hold), the call hands nothing back and the previous solution stays as the last one. The host then has no model to show, even when a mesh was built, and a later crack-width query can still run against an older slab. A refused slab should return the model with its mesh, if one exists, and no design rows, and the flag should say it was refused. Separately, the solve still spreads over several cores despite the one-thread rule. It should stay on the caller's thread.

Today the solve method reads the input and returns straight away if the read fails or the status is not Ready. It then runs AnalysePlate and returns S_OK if the analysis did not solve. It runs DesignSlab and returns S_OK again if SectionsHold is false. Only a fully solved slab reaches EchoModel and BuildResultRows, replaces LastSolution and sets *flag to 1. So a refused slab leaves the model and rows empty, and the previous Solution stays in LastSolution. The crack-width query checks only that a last solution exists, that rowId is in range and that diameter and spacing are positive, so after a refusal it can quietly answer for the slab before.

I want every call that gets past a failed read to produce a Solution. I will add a solved field to Solution, defaulting to false. The Ready, Solved and SectionsHold steps then nest, and only the last one sets solved. After that, EchoModel and BuildResultRows always run. A failed HRESULT from ReadServerInput still returns at once; that is a real error, not a refusal. *flag becomes solved ? 1 : 0, and the Solution replaces LastSolution either way, so nothing stale survives. The crack-width query must reject a last solution that is not solved, with E_INVALIDARG as it does for a bad row.

For the echo, BuildResultPictures now takes a pointer to the design. EchoModel passes the design only when solved and passes nullptr otherwise, and the pictures code draws only the mesh in that case. The rows get a default-constructed SlabDesign when the slab is refused, which should yield no rows. The alternative is to keep passing a reference and let a half-filled design through. But when the sections do not hold, the design exists and has rows; drawing its contours and texts would present a failed design as a result. The pointer makes the absence explicit. The mesh drawn is analysis.mesh. When the input was never Ready, the analysis was never run, so the mesh is probably empty; that is the "if any". Whether AnalysePlate keeps its mesh when it fails to solve still needs a look.

The threading fix is separate. UseOneThread calls omp_set_num_threads(1), but CHOLMOD asks for its own thread count in each parallel region, and that request overrides the default. So the factorisation still fans out. Setting omp_set_max_active_levels(0) leaves no active parallel level, and every region then runs on the thread that meets it, whatever count it asks for. The OpenBLAS call stays, found by dlsym when that library is loaded. I will also move the call out of the solve and into CreatePlateSolver. The setting belongs to the whole server rather than to one analysis, and the host calls from its one user-interface thread. Setting it once at creation should cover the solve and anything else the server runs. The comment should explain why a thread count alone is not enough.

Edge cases: a status other than Ready gives flag 0, the echoed model, and empty rows. An unsolved analysis does the same, possibly with a mesh. A design whose sections fail is kept internally but neither drawn nor returned. A refusal following a success makes width queries fail instead of using the old rows.

Tests should pin down that the flag is 0 in each of the three refusal paths. In each, the returned model is present, its pictures hold only mesh lines, and the rows are empty. A width query after a refusal must return E_INVALIDARG, even if a solved slab came before it. A success must still give flag 1 and usable rows. A read failure must still propagate its HRESULT. For threading, a test can check that omp_get_max_active_levels returns 0 after the solver is created.